Window tests against the X server fixture leave their windows alive after each test. Every test gets its own X server, so a window that is still held by the application, or still waiting in an autorelease pool, is freed after its server is gone and cannot clean up on it. Each test's windows should be released while that test's server is still running.

Right now the fixture's SetUp sets the event wait limit and checks the XTest extension, and nothing more. The fixture has no TearDown of its own, so XServerTest::TearDown stops the server while autoreleased windows are still pending. Shown windows are also still listed in NSApplication::sharedApplication()->windows(), and they stay there until they are ordered out. Whatever frees them later does so against a display that no longer exists. So I want an objc::AutoreleasePool owned by the fixture, created at the end of SetUp and drained in TearDown before the base teardown runs.

I hold it in a std::optional so that I can choose when it is built and destroyed, rather than leaving that to member order. That means including optional. Before draining, I order out every window the application holds, which hands those windows back to the pool. The mPool check covers a SetUp that fails its ASSERT before the pool exists; in that case I skip the orderOut loop but still reset the pool and call the base TearDown. A test should be able to show a window, finish, and have the next test start cleanly on a new server with no errors from stale windows.